Each front end of the evaluation pipeline now works out failures in its own way, through a separate failure enum, load-status codes, and text assembled by hand. When a bench run skips an image, the reason given should be the error's detail where the kind alone says too little, such as an image too small for the border and the figures asked for. demosaic-eval and the skip reasons should keep their current wording.

Today this header declares its own Failure enum (kNone, kUnreadable, kOutOfMemory, kTooSmall, kOverwritesReference). ToolMessage and SkipReason map that enum to fixed strings. The loading code in io now reports errors as an Error carrying an ErrorKind and a detail, so I drop Failure and key both functions on the io types instead. This leaves one error vocabulary, not a second one to translate into. ToolMessage takes the ErrorKind and gains the text "Error in image writing." for kUnwritable. SkipReason takes the whole Error and returns a std::string, because for kTooSmall it has to pass through a non-empty detail, and for kUnwritable and kInvalidArgument it returns the detail.

Every caller changes with it. SizeProblem builds Error{kTooSmall, ""} to keep the fixed 7 x 7 text. EvaluateImageFile and the tool runs move to Expected and OutOfMemoryOrRethrow. Tests should pin down three things: kTooSmall with an empty detail falls back to the old sentence, a non-empty detail replaces it, and the other kinds keep their old wording.